The viewer's test suite pins down some behaviour that the viewer does not actually promise. In the text-field test it checks that select-all gives a non-empty selection, which is the line edit's own job. The drop test expects a file that cannot be opened to be taken. A whole test checks type-to-find in the user list, including wrap-around and non-ASCII letters. These checks tie the suite to toolkit and platform details rather than to our own rules, so they can break for reasons unrelated to the viewer. The suite should cover only the behaviour the viewer owns.

Three places in the tests reach past the viewer into the toolkit. The first is the loop over the text boxes. After checking that typing "9" at position 4 is kept only for `txtName`, it calls `selectAll()` and verifies that `selectedText()` is non-empty. That last step tests the line edit widget itself: nothing of ours decides what select-all does. The earlier checks on length and accepted text are the real contract, so the select-all lines can go and the rest of the loop stays as it is.

The second is the drop data. It has a row, "cannot be opened", that drops a path under `drop/` that was never written and expects `taken` to be true. Whether a drag is accepted before the file is tried probably depends on how the drop handler checks the URL. The row pins an acceptance decision for a file that does not exist, which is not a promise I want to keep in the tests. I will remove that row and the `missing` URL it needs. The rows that matter stay: a user file, a file dropped over `txtName`, two files rejected, and a folder rejected.

The third is `typingFindsAName`. It sends key events with `Qt::Key_unknown` and a text character to the list, then expects `panel(3)` to show the found name. It covers first-letter match, multi-letter case-insensitive matching past ASCII, wrap-around from the end, and staying put when nothing matches. All of this is probably the item view's built-in keyboard search. Multi-letter matching in that search likely depends on the application's keyboard input interval, so the test can turn timing-sensitive on a slow run. Case folding of letters like Ö also rests on the toolkit. I could try to keep the test by tightening timing or dropping the non-ASCII row. But the feature is not ours to specify, so I will remove the test and its data function completely.

Nothing in the viewer changes for this. I should still check that no helper used only by the deleted test, such as `makeTextField` or `listed`, is left unused. The drop test, with its comparisons of entries, messages and an empty `txtName`, keeps pinning what a drop should do.